When a skeleton's lowest point at rest sits above 0, the rest floor is still taken as 0, so quality measures and retargeting treat a figure with its toes held well above 0 as floating. One example is shorter legs under hips left at full height. Such a figure should stand on its own lowest point. A small gap of about an ankle's height, from feet that end at the ankles, should still count as standing on 0.

Right now quality_rest_floor_get sets the floor to the smaller of 0 and the lowest figure point whenever the turned rest pose stands upright, so any figure whose lowest point is above 0 gets floor 0. The clearance comes out as the whole gap, rest heights are measured from 0, and the hip height is inflated. I can't just use the lowest point every time. A figure whose root offset is its height above the floor and whose feet stop at the ankles would lose the ankle's height and seem to sink. So a gap above 0 of up to 15% of the leg still counts as standing on 0. The leg is the hip joint's turned y minus the lowest point. Beyond that share, and in every case at or below 0, the floor is the lowest point. When the hip joint index is invalid the leg is 0, so any positive lowest point becomes the floor. Poses that don't stand keep floor 0 with no clearance.

The retargeting floor has to follow the same rule, with the same ankle share and the same standing check, and it needs the top joint passed in to measure the leg. The header comment needs updating as well. A test should retarget onto short legs under kept hips, check that leg_ratio is measured from hips to toes, and check that the feet land near the target's floor.